The engine's vector loops are tied to x86-64 and to scattered checks of avx2Enabled(), so a build for another architecture cannot simply leave them out. Each kernel should choose once per run between its AVX2 and plain loops, and a non-x86 build should always use the plain loops.

Today this header says the AVX2 output-row converter may be used "only when avx2Enabled()", and outputRowConverter returns convertOutputRowAvx2 when avx2Enabled() is true, otherwise the plain converter. The same pattern is spread across the blur, the deviations, the tone curve and the walk code. Each AVX2 file uses __attribute__((target("avx2"))) and includes immintrin.h directly, and each caller asks avx2Enabled() itself. That ties every kernel to x86 and repeats the same decision everywhere.

I am moving the choice into one pickKernel helper, with a QV_AVX2_TWIN wrapper in simd.h. On builds without QV_X86_SIMD the AVX2 twin probably drops out, and the plain function is the one chosen. The comments here change to match: the AVX2 function exists only in x86-64 builds, and the converter is picked once per run. The Simd test should pin down that avx2Enabled() is false on a build without the x86 loops. The range scanner test should use the SimdSwitch to compare both paths instead of passing a flag.